Output widths for the Trumvel step (galdric) are set only in a separate shape calculator that runs after parsing. Until then, outputs still carry the open or input-copied types declared during parsing. The widths should already be fixed when the parser returns, as for the Molvane and Wexlin steps, so anything that reads the parsed outputs sees final column counts.

Today `parse` declares one `FS_`-prefixed local variable per input and returns `outputs_copy(op)`. The actual widths come later, from a registered `shape_calculator`. It calls `one_column_or_copied_widths` with the truthiness of `raw_operator.activate_flag`: one column per output when the step reads a label per column, otherwise input k's width copied to output k, with an open width resolved to the count it stands for. So the parser's result does not yet have the final widths. I want the parser to own this, as the Molvane and Wexlin converters are also being changed to do, and the shared helper's comment now describes it as for the parser.

I move the call into `parse`, just before `outputs_copy`, so the copy carries the settled types. I pass `truthy(raw.attr("activate_flag"))` directly, which presumably relies on a `raw` already bound earlier in `parse`, so that still needs a check. The standalone `shape_calculator` goes away, and the module registration keeps only the name `galdric_shape_calculator`. I should check that the macro accepts a name with no function. A test should parse with the flag on and confirm every output is one column. With the flag off, it should confirm outputs copy the input widths, including an open width turning into its count.